The test suites for the update run (unzip, system check, index creation, and run lifecycle) reach straight into the run object's internals. They read and assign its temporary folder field directly and poke its shell setting as a bare public member. This ties every test to the run's private layout: any move toward encapsulating that state breaks dozens of lines spread over several files. The tests should instead read the temporary folder, set it, and change the shell through the run's intended accessors, so that they exercise only the public surface. The behaviour they check stays the same.

At present the unzip tests build the archive path as `Run->FTempDir + "baserad.zip"`, list extracted files by iterating `Run->FTempDir`, and in the cancel test hand a fresh `ActionRun` the fixture's folder by assigning `run->FTempDir = Run->FTempDir`. The system check, create-index and update-run tests do the same. The create-index tests also write `Run->Shell` directly. All of these treat the run's temporary folder and shell as plain public data members.

The need arises because the run class is gaining proper accessors: `TempDir()` for reading, `SetTempDir(...)` for assigning, and a `Settings()` object that now holds `Shell`. Once those exist, direct access to `FTempDir` and `Shell` probably will not compile, or at least will no longer go through the intended path. I could keep the fields public and leave the tests alone. That would defeat the encapsulation and leave the tests able to set state the run would never set itself. Routing everything through the accessors keeps the tests honest about the public contract.

The conversion is mechanical, but a few spots deserve care. In the cancel loop, the fixture removes and recreates `Run->TempDir()` each iteration and then passes the same path to the new run via `SetTempDir`. The later comparisons of `Extracted()` and file sizes must still read the fixture's `Run`, which points at the same folder, so they stay consistent. In the system check tests, `PrepareSystem` and `Check` move the folder from `base + "0/"` to `base + "1/"`. Those assertions now depend on `TempDir()` reflecting the run's current value and not a cached copy, so the accessor has to return the live path. The `substr` computing `base` calls `TempDir()` twice, which is fine if it returns a string by value or by reference. In the create-index test the shell is set through `Run->Settings().Shell`, so `Settings()` must return a mutable reference. Otherwise the "no shell" case would silently keep `/bin/sh` and the expected launch failure would not appear.

The other test files need the same treatment: system check, create index, and the update run test, where `Run.SetTempDir(...)` replaces a direct assignment and the `fill` lambda uses `run.TempDir()`. Production code that touched these fields still needs a look to confirm it uses the accessors too. Any remaining fixture helper in the shared `ActionTest` base may reference `FTempDir` as well.

No new behaviour should be asserted. The tests should pin down exactly what they already did, with unchanged expected strings, event sequences and file contents. That confirms the accessors are thin and faithful: the extracted names, the absence of `B.DBF` after a damaged member, and the bypass to `base + "1/"` all still hold.